The gate benchmarks cover blocks that are all hiss, blocks that fail at their first sample, and a speech-like mix. None of them measures the expensive miss: a block that looks like hiss right up to its last sample, so the band test has to read every sample before it rejects the block. I want a benchmark for that worst case, run for both the gate and the reference loop at every block length already benchmarked. The short-block path is being reworked, and its cost at tiny block lengths has to be visible.

Today `makeChunk` takes only the kind name and fills `kChunkSize` bytes in one of three ways. For "hiss" every sample is drawn from `kLow`..`kHigh`. For "nohiss" samples come from the full 0..255 range, so most blocks fail at their first sample. Anything else gives speech-like stretches of hiss with bursts of signal. The gate now checks a block's first sample inline before any full test, so "nohiss" mostly measures that cheap early exit. A block that passes the first check and fails late is never measured. That is exactly the case where the short-block loop, or the vector path for blocks of 16 or more, runs to the end and still finds no hiss.

To build such a chunk, the generator has to know where blocks end, so `makeChunk` gains a `blockLength` parameter, and both `gateChunk` and `loopChunk` pass theirs in. The new "spoiled" kind first fills the chunk with in-band samples. It then sets every sample at index blockLength − 1, 2·blockLength − 1 and so on to 250, which is probably well outside the band, so each block fails only at its last position. The chunk is generally not a multiple of the block length, so the trailing partial block needs its own loud sample: `chunk.back()` is set to 250 as well. I put the loud sample last rather than in the middle because that forces the longest possible scan. At block length 2 every second sample is loud, which is the case where the cost of a call per block would matter most.

The benchmark loop gates the same chunk again and again in place. Since no block here is hiss, the gate should leave every sample as it was, so each pass probably does identical work, in line with the file's stated assumption. I add "spoiled" to the kind list in `main`, so it gets registered for block lengths 2, 201 and 32001 under the same naming scheme as the other kinds.

A check on the generated data should confirm several things. The first sample of every block, including the partial one, is in band. The only out-of-band sample in each block is its last. The chunk is unchanged after one `HissGate::process` pass. `ReferenceGate::process` should also report no hiss blocks for this input.